The plan-of-line object is used both to build the track geometry and to read it back. Code that only reads points (map drawing, summaries, tests, the fuzzer) should go through a separate read-only access, so readers cannot meddle with how the plan is built.

Right now the fuzzer checks the plan straight off `s.planimetria`. It asserts `ultimo()` equals `lunghezza_estesa` and `calcolati()` is at most one past it. Then it loops m from 2 up to, but not including, `calcolati()`, asserting `x(m)` and `y(m)` are finite. Elsewhere, the map drawing, `riassumi` and the tests are moving to a read view taken once with `punti()`. The scenario builder now grows the plan through `dritto_fino` and `curva_fino` instead of reading back earlier points itself. So the per-point readers on `Planimetria` are probably going away, and the fuzzer has to follow.

I take one `const PuntiPlanimetria` after the scenario is fully built and read `x`, `y` and the loop bound from it. The bound is then tied to the same object that serves the points. I keep the `ultimo()` and `calcolati()` checks on `s.planimetria` itself, since `riassumi` still calls `calcolati()` there. One thing still needs a look: whether the view copies the points or refers into the plan, which decides whether it would go stale if taken before building ends. The fuzzer should still reject any non-finite plan point. It should also agree with the plan's own count of computed points.